When a DBLink run sends its error data again, the run copy of the source reads a table it does not own, through a non-owning pointer. It depends on the DBLink outliving the run copy. The run copy should share ownership of that table, so it stays valid however long the run copy lives.

Today TDBLink keeps the copy of the error data in a unique_ptr, FSourceErrorData, and GetSourceErrorData hands out a reference. In SwitchSourceToErrorData the run copies the errors into that table. It then gives FRunSource a shared_ptr<TRecordSet> built with the aliasing constructor from an empty shared_ptr<void>. That pointer owns nothing. A comment there says it relies on the DBLink outliving the run copy. If that ever fails, the run source holds a dangling pointer. Nothing tracks the lifetime, so the failure would be silent.

I'm changing the member to a shared_ptr and adding an accessor that returns it, so the run can pass real shared ownership to SetDataSet. The accessor keeps the same lazy creation. GetSourceErrorData stays as a reference-returning wrapper over it, so other callers of that function probably need no change, though I still need to check them. Shared ownership is simpler than trying to prove the lifetime order. A test should switch a run to error data, destroy the link, and check that the run source still reads the copied rows.